The record-reader fuzz target only checks that written text is UTF-8 when the reader already rejects invalid UTF-8 or an environment variable is set. That gate was a stopgap. The fuzzer should now always fail when accepted input writes back as non-UTF-8 text.

Right now `round_trip` reads text, writes it compactly with `to_compact`, and only calls `json::is_utf8` on the result when `g_reader_refuses_invalid_utf8` is true. That flag is computed once from `TOLVIK_FUZZ_CHECK_UTF8`, or from whether `from_text<std::string>` rejects a string holding a 0xff byte. It existed so a single known fault would not stop every fuzz pass. The reader is probably now expected to refuse such input, so the gate only hides regressions. It also makes the check depend on a runtime probe and an environment variable instead of being a fixed property of the target.

I'll drop the flag and its probe and make the UTF-8 check run on every accepted input. The dispatcher fuzz target has the same probe and gate, so it gets the same treatment. Its `check_utf8` static and helper go, and the reply check becomes unconditional. An input with a stray byte inside a string should now either be rejected on read or make the target abort. If it aborts, that points to the reader and not to the harness.